Many tests capture the process table with the same four lines: take a Toolhelp snapshot, assert it is valid, capture, and close the handle. This boilerplate is copied across test files. I want one shared test step so every test captures the table the same way and any fix lands in one place.

Right now each test, including CaptureTable in this file, calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE, passes it to CaptureProcessTable and then calls CloseHandle. The same block appears in the classification, procfs fixture, churn, live and module test files, and a few of them also loop over g_processTable by hand to find a pid. I plan to put this in a support helper, declared in support/process_table.h, that returns a bool so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, so returning success is cleaner than asserting internally. The churn test still streams GetLastError after the assertion, so the helper should leave the last error set on failure.

In this file the early-return branch for an empty table stays as it is. Only the live capture path changes. I am also adding a FindRecord helper for the pid lookup in the odd-name test. A check worth pinning down is that repeated captures through the helper still leave no descriptors or objects open, and the existing hundred-pass test already covers that.